A pupil finds a thread in the reference tables, and on the lesson pages, by its designation. Nothing checks today that a designation names only one row of its table. If a name appears twice, the first row the pupil reaches may be the wrong one. This covers the four tap-drill tables, the four dimension tables, and the thread tables on the lesson pages. The fine metric tap-drill table lists several pitches of one size on separate rows, so there the pitch is part of the name, as the fine dimension table writes it ("M10 x 1,25"). We want a test that fails whenever a name repeats within a table.

The thread-table tests check facts about values. Tap drill is d − p for metric, the trapezoidal profile follows ISO 2904, pipe threads follow ISO 228-1, and the Unified drills rise with size. None of them asks whether a designation is unique within its table. Yet a designation is exactly what a pupil reads to find a row. A repeated name would not break any of these numeric checks, and the pupil would still land on the wrong thread.

I want one test that walks every table. That is tapDrillTable(0..3) and dimensionTable(0..3), which back the reference screen, plus the lesson-page row sets: tapDrillRows, metricRows, trapezoidalRows, socketScrewRows and hexBoltRows. Those come from the page table data header, so this file has to include it. A generic lambda collects the designation strings from any row type, because each of them has a designation field. For every table I count the names in a std::map, and any count above one fails with a message that gives the name and the count. SCOPED_TRACE records which table failed. I also assert that each list is non-empty, so a table that silently empties does not pass by default.

The fine metric tap-drill table is the edge case. One size appears there with several pitches, on rows of their own, and the pitch sits in its own column. Checking the bare designation would flag correct data. For that table I join the designation with " x " and the pitch, which matches how the fine dimension table writes the name. I do not want a general exemption for that table, because it would also hide a real duplicate such as the same size and pitch given twice. I run the names through simplified() before counting, so that stray or doubled spaces cannot make two copies of one name look different.

If the data already holds a repeated name, this test will expose it, and that data will then need correcting. The printing layout for tap-drill designations, and the diameter the Diameters helper reads from a designation, probably need another look alongside this work.